The rig configuration can only say that a board's external I/O connector has the breakout box or nothing. There is no way to describe a loopback cable on that connector. There is also no way to inject faults into whatever sits there: a dead board-box link, a conduit that fails to initialise or is absent, box devices that never answer, a named command that returns an error status, or a corrupted reply. The FarnoDeK space also cannot be marked missing. Tests of the box-handling code need all of these to be configurable, and need a configuration that is contradictory or points at nothing to be rejected clearly.

Today ReadBoard accepts only "breakout_box" under "attached" and clears board.breakoutBox when that key or the whole object is absent. ReadFault knows the board, part and controller fault kinds. Its missing-space list stops at CLOCK2, so a rig cannot remove the FarnoDeK space. Nothing in the config reader lets a test describe a loopback cable or make the box misbehave, so the box paths in the device library can only be exercised on the happy path.

For the cable, I'll add "loopback_cable" next to "breakout_box" under "attached". Both flags get reset together in both branches so neither keeps a stale value. A physical connector takes one thing, so setting both must fail, with the error keyed on ".loopback_cable". I considered a single enum-valued "connector" key, but keeping two booleans leaves the existing "breakout_box" configs working unchanged. It also matches the new loopbackCable field in BoardConfig.

The box faults go into a new ReadBoxFault, shaped like ReadPartFault and ReadControllerFault. It returns false for anything that does not start with "box_", and false again for an unrecognised box_ kind, so ReadFault still falls through to its "unknown fault kind" message.

The three plain flags are box_link_down, box_init_fails and box_no_conduit. They take only "kind" and "board". box_device_silent needs a device from bexi, nulk or dolwer and appends to the silent list.

box_command_fails needs a command name, which must be 1 to 63 characters. Its "status" is optional and must be 0 to 255. If left out it keeps the struct default of 21, PAR_DEVICE_PROBLEM. Status 1 is PAR_SUCCESS and would not be a fault, so it is rejected. box_reply_corrupt takes the same command name and an optional nonzero 32-bit mask, defaulting to 1. A zero mask would change nothing, hence the lower bound of 1.

Every box fault needs something on the connector. So after a kind is recognised, I fail if neither breakoutBox nor loopbackCable is set. This relies on ReadBoard having run before the faults are read. ReadFault already looks up the board by tag before the other per-board readers use it, but I should confirm the ordering.

"FarnoDeK" joins kSpaces and the error text. The builder now creates the connector device only when the board still has that space, so dropping the space is the way to remove the connector entirely.

Elsewhere, the header gains BoxFaults, BoxDevice and loopbackCable, plus ConnectorPresent, which combines the attachment with linkDown. The builder sets the cable-status byte from ConnectorPresent, picks the loopback device type and description, and leaves out the conduit under noConduit. The conduit device and the simulated box that apply commandFails, replyCorrupt and silent belong to other parts of the work. They still need a look to make sure they match these fields.

Tests should pin down the following:
- Both attachments set together is rejected.
- Cable alone is accepted, and the controller's connector bit follows ConnectorPresent.
- A box fault on a board with nothing attached fails on ".kind".
- An unknown device name fails.
- Status 1 fails, and status outside 0 to 255 fails.
- A missing or over-long command name fails, and a zero mask fails.
- The defaults 21 and 1 are applied when status and mask are omitted.
- "box_bogus" still reports an unknown fault kind.
- Unknown extra keys on each kind are refused.
- A missing FarnoDeK space yields no connector device.